On the parameters panel's "Couleurs." page, the rows for the line colour and the text colour should let the user choose a colour with the host's own colour picker. The choice should be stored in the parameters, and cancelling the picker should change nothing.

The chooser lists "Couleurs." as row 9, and on that page rows 1 and 2 belong to the line colour and the text colour. A click on those rows probably does not reach the host's colour picker today, so those stored values cannot be set from the panel. I want each of those clicks to open the host picker. A CMYK result should be written into the stored parameters: TypeCoulTraits becomes 2, and Cyan, Magenta and NoirCMJN take the picked components. I keep these existing keys rather than adding a new colour format, so the rest of the code that reads them stays as it is. The host interface and the scripted test host probably need a picker request that can report either a colour or a cancel.

The test scripts two picker answers: a CMYK colour of 0.5, 0.25, 0, 0.5, and then a cancel. It opens page 9 and clicks row 1, then row 2. It checks that the line colour holds the cyan, magenta and black components it was given, and 2 as the colour type. It checks that TypeCoulTexte remains 1, so a cancelled picker must leave the stored value untouched and not write a default. It also checks that the page still shows "Couleur du texte." after the picker closes.